The undo-during-curve-bend test reads the rubber band's stored image rows directly. The band's internals are being reworked, so the test breaks on layout details. It should check what the band actually shows at a pixel, keeping its claim that after undo the band shows the image as it is now.

Today the test indexes the band's own image with Row(5)[5] and expects 0 once undo has exchanged the image. That ties the check to the band holding a full, same-layout copy of the picture. Other tests show the same coupling: the curve test had to index Row(10)[30 * 3] for a 24-bit image, and the release and cancel tests use IsEmpty to mean "nothing captured". As the band's storage changes, probably to keep less than a full copy, those reads stop making sense. The band will answer "what do you show at x, y" against the current image, and "have you captured anything".

Here I switch the read to shown(h.image(), 5, 5)[0]. Passing the live image lets the band fall back to it wherever it holds nothing of its own. Taking the first byte keeps the comparison with 0 meaningful in either bit depth. The rest of the test still holds as written: the band stays active after undo, and the later click finishes the curve at 10,10.